The simulated Windows account layer and the code that calls it spell "an operation that either succeeds or fails with an error, returning nothing" two ways. Some signatures use `Status` and others use `Result<void>`, often in the same file, next to `Result<User>` or `Result<std::string>`. Readers have to check that the two mean the same thing, and generic code that wraps these calls is harder to write. I want every such function in the accounts simulation, and the helpers around it such as event log and net-API wrappers, to use the `Result<void>` spelling consistently. Behavior and error codes must not change.

In the accounts file, every entry point that returns no payload returns `Status`: `AddUser`, `AddUsers`, `DeleteUser`, `SetPassword`, `SetFlags`, `SetUserComment`, `CheckPassword`, `AddGroup`, `DeleteGroup`, `AddMember`, `AddMembers`, `DeleteMember`, `CreateProfile`, `DeleteProfile`, the anonymous-namespace `AddUserLocked`, and the free function `RemoveTreeNoFollow`. Every lambda passed to `internal::Locked` is declared `-> Status`. That includes the read-only paths such as `GetUser`, `ListUsers` and `LookupSid`, whose outer return type is already `Result<T>`. A reader sees `Result<User>` on one line and `Status` on the next for the same concept with no payload.

The mixture is only a spelling problem. `Status` is probably an alias for `Result<void>`. I infer this because the bodies already treat the two the same way: they return `Ok()` and `SysError(...)`, they feed the value into `KX_TRY` and `KX_ASSIGN_OR_RETURN`, and callers test it with `if (st)` and `st.error()`. So the fix is to rename the declared types, not to change any logic. Every `return SysError(NERR_...)`, every fault check through `internal::CheckFault`, and every early return stays as it is.

I could also keep `Status` and convert the `Result<void>` uses back to it. I prefer `Result<void>` because the value-returning functions already use the `Result<...>` template. Using it everywhere gives one template family, so a generic wrapper like `NetStatus` or `internal::Locked` deals with one shape. I am not removing the `Status` alias in this change. Whether anything else still relies on it needs a separate look.

The lambda return types need care. `internal::Locked` probably deduces or forwards its callable's return type. If the outer function returns `Result<void>` and I change the lambda to `-> Result<void>`, the types line up exactly and need no conversion. I will change all of them together, including the ones inside `KX_TRY(...)` in the getters, so that no lambda keeps the old spelling. Since both names probably denote the same type, overload resolution and the `KX_TRY` expansion should not notice any difference. If they turn out to be distinct types, the compiler will report it, which is the check I want.

The header declaring `Accounts` has to match exactly. That covers every member listed above plus `RemoveTreeNoFollow`. I will leave its comments as they are, including the `ERROR_LAST_ADMIN` note on `SetFlags` and the no-faults note on the seeding calls. The net-API wrapper layer converts these results through `NetStatus`, `NetApiCall`, `CheckTexts`, `SetFlagsLogged` and the public `AddUser`/`EnableUser`/`DisableUser`/`ChangeUserPassword`/`SetUserComment`, and those signatures and locals move to `Result<void>` too. The event log functions `InstallAsEventCreate`, `RemoveSource` and `Report`, and the local in `SourceExists`, follow the same rule. Other callers of these APIs probably compile unchanged, but I will grep for remaining `Status` uses around them.

No new test logic is needed, because behavior must stay identical. The existing tests are the guard. Adding a duplicate user must still yield `NERR_UserExists`. Disabling the last enabled admin must still surface `ERROR_LAST_ADMIN` through `NetApiError` and log it. `CheckPassword` on a disabled account must still give `ERROR_LOGON_FAILURE`. `DeleteProfile` without a profile must still report `ERROR_FILE_NOT_FOUND`. A compile-time `static_assert` that the accounts methods return exactly `Result<void>` would pin the spelling down.